When a primitive's vertex data is filled from a mesh's faces, the position, normal, texel and index buffers grow a little at a time. That causes repeated reallocation and copying on large meshes. The fill should size these buffers once, up front, so export stays fast.

TMeshMaker::Fill clears Written, looks up the material and its size, then walks data.Faces. For each face it appends to data.Positions, data.Normals, data.Texels and data.Indices, and records entries in Written. Nothing reserves capacity, so every vector grows through repeated reallocation, and large meshes pay for many copies. The loop writes at most one vertex per corner, so summing Vertices.Count() over the faces gives an upper bound. From that bound I can reserve 3 floats per vertex for positions and normals, 2 for texels, and one entry per vertex in Written.

For Indices I reserve 3 times the bound. That is probably generous for triangulated polygons: a triangle fan over n corners gives 3(n−2) indices, which is below 3n. Over-reserving only costs memory, and since the corner count is a true ceiling the vectors never need to grow after the reserve. The front() call on data.Faces already assumes it is non-empty, so an empty list needs no handling here. A test should confirm the output buffers are unchanged for a mixed-polygon mesh.